The number-parsing tests have a separate test case, IgnoresTheCLibraryLocale, that checks only two ordinary decimal inputs, "1234.5678" and "0.1". That duplicates the table-driven case that covers what parseNumber accepts and rejects. Those checks should live in the main table so the suite stays in one place and is easier to extend.

Today parseNumber is covered by a table-driven test, ReadsWhatAPersonTypesAndNothingElse, which loops over ParseCase entries and compares each result with EXPECT_EQ. Next to it is a small test, IgnoresTheCLibraryLocale, with two direct EXPECT_EQ calls on "1234.5678" and "0.1". Its comment says from_chars never looks at LC_NUMERIC and that the test guards against a switch to strtod. Nothing in that test sets a locale, though, so it only checks plain decimal parsing. That is exactly what the table is for, and keeping it separate splits the coverage for no gain.

I'll move both inputs into the case table beside the other well-formed decimals, after "5." and before "1e3", and delete the standalone test and its comment. EXPECT_EQ on doubles is still an exact comparison, so the table has to keep both expected values as the same literals, 1234.5678 and 0.1, for parsing to match bit for bit. The loop's failure message streams the input text, so a failure still names the input that broke. The rest of the table and ToInteger stay the same.